On Windows, loading a channel list from a named pipe or from a device such as NUL or CON does not fail cleanly. A pipe whose writer never sends anything makes the load hang. A device either waits for input or reads as empty, and the result is a confusing error or none at all. Such paths should be refused at once, before anything is read, with the loader's German message saying the file is not a .cxf file because it is a pipe or a device.

Today the Windows ReadFileStart opens the path with CreateFileW and goes straight into its read loop. A named pipe or a device handle opens successfully, so nothing stops that loop. ReadFile on a pipe whose server never writes blocks indefinitely. CON waits for keyboard input. NUL returns zero bytes, which ends up as some read or format error rather than a clear "this is not a file". Directories already fail at open, so they need no handling here.

I'll check GetFileType on the opened handle before the first read. FILE_TYPE_DISK continues as before. FILE_TYPE_PIPE throws the special-file error for a pipe. Anything else is treated as a device. FILE_TYPE_UNKNOWN is also what GetFileType returns on failure, so in that case I look at GetLastError and report a real failure through Fail, and fall through to "device" only when the last error is NO_ERROR. Checking the path name for "\\.\pipe\" or reserved device names would be fragile, so asking the handle is better. The loader's ECxfError carries the message, and the texts are "Die Datei ist keine .cxf-Datei: sie ist eine Pipe." and "… ein Gerät.".

The test needs its own pipe server. I create an outbound named pipe that includes the process ID in its name and never write to it, then use NUL for the device case. If the fix regresses, the test must not hang. So I run each load through std::async and wait up to 20 seconds. On timeout I disconnect the pipe so that a stuck read returns, record a failure, and then still compare the message.